When the connection drops entirely for a few passes, for example the hotspot blinks out, the plan currently loses whatever moved between the last counted pass and the drop. The first metered pass back starts afresh instead of charging it, so both the budget and the per-app totals undercount. A brief outage with no route should not discard metered traffic. The first metered pass back on the same interface should charge what moved since the last counted pass, and nothing twice. An ordinary network in between, or watching being turned off, should still start the counters afresh.

Right now `apply` calls `forgetBudgetBaseline()` whenever `status_.isMetered` is false. That lumps "on an ordinary network" together with "no route at all". When the route vanishes, the status is not metered, so the budget baseline is thrown away. The ledger side works the same way when nothing is sampled: `ledger_->resetBaseline()` runs unconditionally, so the per-app baselines are dropped too. Consider traffic that moved after the last counted pass but before the drop, in the case the test describes, where counters go from 2,000 to 3,000 and then the route goes offline. That traffic is never charged. The next metered pass just lays new baselines.

The fix is to tell the two non-metered states apart by the interface. With no route, `status_.interface` is empty. In that case I skip `forgetBudgetBaseline()` and ask the ledger to `holdBaseline()` rather than reset it. On an ordinary network the interface is non-empty, and the counters there are not the plan's, so forgetting stays correct. When watching is stopped and started, I expect the stop/start path to still clear baselines. I need to check that `stop`/`start` forget the baselines on their own and don't rely on the not-sampled branch, because that branch now holds when the interface is empty. `holdBaseline` is a new ledger operation. It must keep the last counted per-process values so the next sampled pass diffs against them. I'll also make sure it doesn't count the unsampled passes themselves. Alternatives were possible, such as buffering a "last seen" reading at drop time, but keeping the baseline is simpler and matches how a continuous metered session behaves. I should also update the `forgetBudgetBaseline` comment so it names an ordinary network and the unwatched state rather than "off a metered route".

Edge cases come next. Coming back on a different interface should probably not charge across. The switch-profile logic already keys on interface, and I'll check that the budget baseline is compared per interface. If the counters went backwards while away, as when an interface is re-created with a lower total, the existing gap handling should register one unmeasured gap and charge nothing negative. It also must not then re-charge on the next pass. Repeated idle passes with no route must not keep re-holding in a way that double counts. While offline the engine drops to the slower interval, so the test expects a 30-second repeating interval.

The test drives a single zoom.us connection on en0 with matched interface and per-process counters. It counts 1,000 bytes, moves to 3,000, and then goes offline for two idle passes. Then it runs four scenarios. With no route, returning at 6,000 charges 4,000 to both the budget and the app. An ordinary network in between charges nothing. Stop and start charges nothing. A re-created interface that comes back at 300 charges nothing and records one gap. In every case, a further 500 bytes afterwards must be charged exactly once. That shows counting resumes from the pass back without re-charging it.

I'll put a small `zoomSnapshot` helper alongside it to build the nettop-style CSV, so each step stays one line.